Today the SMB client always connects as guest, with Kerberos switched off both in the generated configuration and on the context. On sites where shares need the user's Kerberos ticket, nothing past the browse list can be reached. I want it to be possible to try the caller's Kerberos credentials first and fall back to guest, while the default stays guest-only. Callers also need two checks: whether a path exists, and what features or flags a share reports. Without them they have to guess from a failed directory open.

Right now the client writes a private smb.conf with "client use kerberos = off" hard-coded. Open then calls set_use_kerberos and set_use_ccache with 0 and sets the user to "guest", with GuestCredentials as the auth callback. Kerberos can never be used, even when the caller holds a valid ticket cache. The only probe on a URL is IsDirectory, which opens and closes a directory. That answers one question and tells nothing about a plain file or about the share itself.

For Kerberos, I add a use_kerberos flag to SmbClientOptions, false by default, so current behaviour does not change. When it is set, the configuration line becomes "desired" rather than "off". I choose "desired" over "required" because guest must still work when no ticket exists. On the context I set use_kerberos and use_ccache to 1 only under the flag. Kerberos needs the credential cache, so the two must travel together. set_fallback_after_kerberos is already 1 and set_no_auto_anonymous stays 0. Together they give "Kerberos first, then guest" without touching the auth callback. Setting it in both places keeps the config file and the context from disagreeing. How the flag is filled from the environment is probably handled where the other options are read, and that still needs a look.

For the probes, I follow the pattern the Api struct already uses. I store more smbc_getFunction* pointers, here StatVFS and Stat, and resolve them in LoadApi with the same Symbol chain. A library that lacks them then fails with the existing "lacks a function" error instead of crashing later. The downside is that a libsmbclient without statvfs no longer loads at all. Any library recent enough for the setters already used should have these, but a quick check would do no harm. ShareFlags calls statvfs and returns f_flag, which holds the SMBC_VFS_FEATURE_* bits. Exists calls stat and reports only success or failure.

Both functions clear errno before the call. On failure they store errno in *error, or EIO if errno is still zero, since libsmbclient does not always set it. The error pointer may be null, as with IsDirectory. The statvfs entry point takes a non-const char*, so the URL needs a const_cast. The stat entry point takes const char* and needs none.

Tests should pin down several things. The generated configuration must say "off" by default and "desired" when the flag is set. The context setters must follow the flag. Exists must succeed on a known file and fail with a real errno, such as ENOENT, on a missing one. ShareFlags must return flags for a reachable share and fail with errno, or EIO, when the share cannot be reached. A library stub missing either new symbol should give the "lacks a function" error.